The file-writing code does not match the project's configured code formatting. Brace-initialised `struct stat` locals, the conditional that picks the failure reason in `saveFile`, the `::rename` call in `writeFileSet`, and the message built when a file cannot be put back are all wrapped or indented differently from what the formatter produces. The related header's trailing comments are misaligned too. I want these sources reformatted so a formatting run leaves them untouched, with no change in behaviour, so that later edits show only real changes.

In its current state the file has `struct stat st{};` on one line in both `writeWhole` and `present`. In `saveFile`, the two arms of the conditional that choose between `file.errorString()` and the "fewer bytes" text sit only one indent deeper than the declaration. The `::rename` call in `writeFileSet` breaks after its first argument. When a done file cannot be restored, the `message +=` expression breaks right after the operator. None of this is wrong at runtime, but the layout is not what the formatter produces, so running it over the file changes these lines. Any later real change then arrives mixed with unrelated reformatting.

I am taking the formatter's output exactly as it comes, even where it looks a little odd. It places the `{}` of `struct stat st` on its own line, probably because it reads `struct stat` as the start of a definition. I could rewrite those as `struct stat st = {};` to get a tidier result. That would change the code rather than only its layout, though, and I want this to be a formatting-only pass. Keeping the formatter's form also means that running it a second time changes nothing. The other wraps follow the same reasoning. The ternary arms align under the initialiser, both `::rename` arguments share one continuation line with `== 0` kept on its own line, and the `.arg(...)` call splits its two arguments.

Nothing about behaviour shifts. The conditions, the `== 0` checks, the messages and the cleanup order all stay the same. The header declaring `FileSet` gets its trailing comments aligned in the same pass. The existing tests for `saveFile`, `writeFileSet` and the journal handling should pass unchanged. The one thing to confirm is that another formatting run over both files produces no further changes.